The unzip fuzzer's real extraction step runs on every archive it gets. An archive whose entries overlap, or that declares huge sizes, can make it write gigabytes into the scratch folder. Extraction should only run on small archives, so fuzzing stays fast and disk use stays bounded.

Right now the harness gets the entry count with GetItem(-1, count) and caps the walk at std::min(count.index, 64). It then makes two passes over the entries, forward and backward, checking index, name length and path parts. After that it always calls unzip.ExtractAll(scratch.out). The metadata walk is bounded, but extraction is not. Several entries can point at the same compressed data, so a tiny input can expand into a huge amount of output. That is slow and fills the scratch disk.

I want to gate extraction on what the walk already learns. During the first pass only, so nothing is counted twice, I'll add up item.size for every entry that GetItem returns. If the archive has more entries than the 64 I walked, I skip extraction, because the sum doesn't cover all of them. I also skip it if the declared total is over 8 MiB. I'd rather check declared sizes up front than try to limit ExtractAll while it runs. The sum needs int64_t so that many large sizes can't overflow an int.